When the database file is removed while the agenda is running and the user quits, the closing error appears and the program ends without writing anything, so unsaved changes are lost. The pending work should be kept in a separate recovery file, and the user should be told where it is.

Today, when the base at `cheminBase()` has vanished and a contact was added, `demanderFermeture` shows one message, `MSG_ERREUR_FERMETURE`, and then ends with "fin" without writing anything. The save has nowhere to go, so whatever the user changed since loading is dropped. I do not want to recreate the file at its old path. The user, or something else, removed it, and quietly making a new database there would hide that. The test keeps checking that `cheminBase()` still does not exist afterwards. Instead, the closing path should write the pending state to a separate file whose name contains "bdd-recuperation-" and show a second message naming it. The transfer code now includes `persistence/reprise.h` and keeps a copy of the file as loaded, which probably feeds this. How the recovery is built still needs a look.

The test should pin down the exact order. There must be two messages: the closing error first, then the recovery notice carrying the file name. The program must still end with "fin" and throw `FinDemandee`, and the base must not come back. I rename the test so its title says it ends with a recovery file rather than "without writing".